The scenario compiler only reads descriptions in the simulator's code page, Windows-1252. Authors who save line.txt and train.txt in UTF-8, as many editors do by default, get mangled accented text and misplaced columns. Users should be able to declare that their input is UTF-8 with `--input-encoding utf-8`, and cp1252 should stay the default. New authors also have no starting point. A `--template` folder option should write blank line.txt and train.txt files with every record explained. It must never overwrite existing files and should compile nothing.

Today ParseCompileCommandLine marks LINE.txt, TRAIN.txt and OUTDIR as required positionals, so CLI11 rejects any run without them. That blocks a template-only run. I'll drop the required markers. After parsing, I'll check that all three paths are present unless template_dir is set, and print my own message with exit status 2. That matches how parse errors already exit with 2.

For the encoding, I'll take a string that defaults to "cp1252" and validate it with a CLI11 check through InputEncodingNamed, so a bad name fails during parsing with a clear message. After that point, dereferencing the optional into options.input_encoding is sound.

The conversion goes in CompileTexts rather than at file load. The texts are turned into code-page bytes there, so the rest of the pipeline is unchanged and positions count one column per typed character. I need to make Utf8SequenceAt public for that. ConvertDescriptions can fail, and then it returns the summary early. Converted text holds code-page bytes that may happen to form valid UTF-8, so the utf8-text warning is disabled in that mode. ExitStatus has to see the same adjusted warning options, so that a disabled warning cannot fail the run under -Werror. In main, a template run returns before watch or serve.

Tests should pin down several behaviours:
- an unknown encoding name is rejected;
- missing paths without `--template` give exit 2;
- `--template` alone parses;
- UTF-8 input yields the same output as the equivalent cp1252 input;
- existing files are left untouched by the template writer.